The pixel checks in the graphics tests are awkward to read and write. Each call can check only one expected colour, so a single expectation about a frame, such as "inside the scissor is white and just outside is black", has to be split into several calls. Colours are written as long hex literals or as four-part channel calls, again and again across the test files. I want one check that takes a list of points, each with its own expected colour, plus a short set of common colour names. When a check fails, the message should report the colour that was wanted as well as the one found.

Today the fixture's `expect_pixels` takes one `want` colour and a list of {x, y} pairs, with an optional `tol` that defaults to 2, and passes that tolerance to `near`. A test that expects different colours at neighbouring spots has to call it once per colour. When a check fails, the message shows only the position and the pixel that was read, not the colour that was expected. The header also has an `argb(a, r, g, b)` helper, which the format table uses to spell out expected texel colours.

I'll replace the helper with `expect_at`, which takes a list of (x, y, colour) tuples, so this file now needs `<tuple>`. It unpacks each tuple with a structured binding and adds " want " and the expected value to the failure message. I'm dropping the tolerance parameter and calling `near` with its own default instead. None of the calls I'm converting pass a tolerance, but I should confirm that `near`'s default gives the same tolerance as before. Next to `kW` and `kH` I'll add the constants `kBlack`, `kWhite`, `kRed`, `kGreen` and `kBlue`. Colours that don't have a name, such as 0xFF204060, stay as literals inside the tuple. I'm also removing `argb`, because a hex literal is just as clear and one less helper makes the header smaller.

That means every caller has to change. The scissor/viewport, z-function, stencil, buffer and wireframe tests move to `expect_at`, and where it reads well I'll merge consecutive calls into one list. The format table switches from `argb` to literals, and its local `red` goes away. I need to work out each literal carefully, for example 255,0,132 becomes 0xFFFF0084 and 64,191,255 becomes 0xFF40BFFF. After that I'll check the whole project for any other use of `expect_pixels` or `argb`. The tests should still pass exactly as before, since every position and every expected value is the same as it was.